The simulated transmitter in gnx::device takes and returns parameter values as host::VarValue, so the device side leans on a host-side type. Its value access, parameter-write checks and tests should use the HART-level value type instead, keeping the device model independent of the host layer.

Transmitter::Value, SetValue and Values take and return host::VarValue. They pass those values to DeviceState::Fits and SetShown, and take them from Shown. The command handlers use the same type. WriteDamping builds one from hart::GetFloat. WriteIndexParameter builds one from GetValue. RefusedValue takes one. So a device-side model of a HART instrument depends on a type owned by the host layer, and the dependency runs the wrong way. I switch all of these to hart::DataValue. I don't add a conversion at the Transmitter boundary, because the value goes straight into DeviceState. The type has to be consistent from the wire decode through to storage.

This only holds if hart::DataValue can be built from the same int and double literals the tests use (45, 20.0, 0). It also needs to work with DeviceState's Shown, SetShown and Fits, with device::PutValue, and with GetValue. Those signatures probably need the same swap and still need a look. The existing tests just change type: the factory-settings table and the write-access test with the unlock code written as 0. They should still pin down that every named value round-trips and that refusal codes are unchanged.